Stepping the lattice cells is strictly sequential today. Every cell step draws from the one run-wide random source and writes directly into the run's log and strategy-fault record, so cells cannot step on several threads. We want cells to step in parallel, and a run should still come out identical at every thread count. The cell-step tests also have to build their context the new way, with a per-cell lysis draw and a per-cell record of messages.

At present StepContext carries the Settings, a shared RandomSource, a Diagnostics log and the StrategyFaults record. Simulation::stepCells walks x, y, z in order and hands every cell that same context. The lysis draws therefore depend on the order in which cells are visited, and the log and faults are written by whichever cell reaches them. That shared state is why the loop cannot be parallel. Putting locks around the shared state would allow parallel stepping but would still make the outcome depend on scheduling. So each cell gets its own CellStream for lysis draws and its own CellJournal. The journal collects text, faults, registrations, derived genotypes and events. The run takes the journals afterwards in cell-key order, so the log, the first-failure logging of faults and the population registration come out the same at any thread count. Exceptions are held per cell and rethrown in that same order.

In this test file the StepRun fixture changes. It keeps a CellStream lysis{1, 1, 0, DrawPurpose::kLysis} and a CellJournal in place of the random, log and faults members. The fixture's step builds StepContext{settings, lysis, journal}. The calls to addPhagePopulation now take run.journal instead of run.log, so that API probably accepts the journal too. The existing assertions still apply: the infection threshold cases and the immune host leaving the size at 1e9 with nothing created. Elsewhere a test should check that a run gives identical results at one thread and at several.